After comparing the current scan with a saved scan, the treemap still paints every box in a colour derived only from its path. The picture gives no hint of which folders grew, shrank or appeared since the saved scan, so the comparison is only visible as text in the status bar. The map itself should show the change. Each box should be tinted by how much it grew or shrank relative to the whole tree. Folders that did not exist in the saved scan should be marked distinctly, while keeping the usual frame so the layout stays readable.

Today `MapPainter::PaintNode` sets the context's DC brush colour from `FillColour(PathHash(...))` of the node's path, fills the box, and draws the folder or item frame. Nothing it reads knows about the comparison with a saved scan. Meanwhile the view now carries a `growth` object: the status bar already asks `view.growth.GrowthOf(node, root)` and `ChangeText` for that text. So the data is there. The painter just ignores it.

I want the fill colour to come from `growth.Fill(*node, root)`. That way the tint object decides both cases: when no comparison is shown it can fall back to the path-hash colour, and when one is shown it returns a growth tint. Keeping that decision inside the tint object stops the painter from branching on comparison state for colour, and it still uses the stock DC brush, so no brush is created per node. Growth is measured against the tree root, so I take `view->document->Root()`. If that is null, I fall back to the node itself rather than dereference a null pointer.

New folders get one more frame, drawn one pixel inside the ordinary frame so the usual folder or item frame stays as it is. I only draw it when `growth.IsShown()` and `GrowthOf(...).isNew` are both true. The brush follows the same pattern as the other frame brushes. `PaintMap` creates an `OwnedBrush` from `kNewFolderOutline`, stores it in a `newFolderBrush` member for the duration of the walk, and clears it afterwards along with the others. `PaintNode` checks that the brush is non-null before using it. Boxes narrower than a couple of pixels give an empty or inverted inner rectangle; I expect FrameRect to draw little or nothing there, but that is worth a glance.

The header needs the new member and the outline colour constant. Tests should pin these down: with no comparison shown, the colours match the path-hash colours. With a comparison, a folder that exists only in the newer scan gets the inner outline while its outer frame is unchanged. Folders present in both scans get no outline.